Toggling 通知する in the main window silently loses the choice when the settings file cannot be written. The reminders still switch for this run, but the next start reverts without warning. The user should be told the setting was not saved and only holds for this session.

Today ReminderLink::SetNotify returns a bare bool marked [[nodiscard]]. CSubjListDlg::OnNotifyToggled casts that bool to void and drops it, so a failed write goes unnoticed. Its comment also claims the failure only "turns the reminders off", which is wrong, since the toggle can go either way. I want SetNotify to return the same FileWrite result that WriteWindowPlace and KeepWindowPlace now return, which means pulling in FileAccess.h. Then the dialog can compare against FileWrite::Written and call messages_.Inform with SettingsNotSavedMessage(kIniFileName), probably the message those other settings writers already show. Keeping one result type and one message keeps the wording consistent instead of adding a separate check just for this toggle. I'll also fix the dialog comment so it says "on or off", and the header comment so it says "Failed" instead of "False".

The choice still has to take effect for this run when the write fails: the driver is enabled or disabled before the file is written. A test should make the ini path unwritable, for example by creating a directory named veskat.ini. It then toggles the menu and checks three things: the action is unchecked, exactly one message names the absolute path of the file, and after showing the window no notification is sent. The existing test that writes the notify setting now compares the result against FileWrite::Written.